The window-hosting code is scattered between `app/` and `views/`. It includes the main window, the chooser, credential, palette and tag-form hosts, and helpers like key routing and find bar. Because `views/` holds code that reaches into the application object, the layer boundary is blurred. These pieces should be gathered in one app-side window module, so `views/` holds only drawable widgets.

This file pulls its window hosts from three places. The tag form host comes from `app/`. The chooser, credential and palette hosts come from subfolders under `views/`, and `views/main_window.hpp` comes from `views/` as well. Those hosts all include `app/git_client_app.hpp` and forward framework callbacks into the app object. So they are application glue that happens to sit in the views tree. I am moving them, together with the main window pieces, into a single `app/window/` directory. `views/chooser/folder_completion.hpp`, `views/history_panel.hpp` and `views/changes_panel.hpp` stay where they are, because they are view code.

In this file the work is only re-pointing includes. The five host headers now come from `app/window/`, and the view includes stay as they are. Every other includer needs the same sweep. That includes the app header, which now takes `find_bar.hpp` from the new directory and `window_state_types.hpp` from `views/`, and the comments that still name `views/main_window`. The build compiling cleanly is the real test. Behaviour should not change.